When a record controller frame closes while the project's control panel stays open, its pages are blanked out but their tabs stay in the panel's tab strip. Each new controller then adds another set of tabs, so stale, empty tabs pile up. Closing a frame should remove its tabs entirely. The tabs after them should move up with their pages and colours, and whatever tab is selected should keep showing correctly.

Right now the panel bar can only clear a slot with SetTabPage(nullptr, tab, 0). CRecordControllerFrame::OnDestroy scans the tabs, finds the ones whose first page is one of its own, and nulls them. The tab items, the per-tab page lists (m_pages, m_currentPages) and the colour codes all stay behind. I'll give CControlPanelBar a way to take a tab out by any of its pages, plus a lookup that returns the tab holding a page. I key it by page, not by index, because indices shift once tabs go. That same shift breaks the measurement frame, which keeps m_calibrationTabIndex and m_projectTabs. Those callers need to switch to looking the tab up by its page.

Removal first hides every page on the tab. Then it erases the tab's entry from each parallel vector, guarding each erase in case that vector is shorter, and deletes the tab control item. If the removed tab was the selected one, it shows the current page of whichever tab the control selects next. Otherwise the selection and what is shown should stay as they are. A null pointer, or a page that sits on no tab, does nothing. The test should check the remaining tab texts, the count, the lookups and colour codes after the shift, the selection and the shown page, and the no-op cases.